The text-drawing tests carry some dead weight: one assertion about an empty string repeats what neighbouring checks already establish, and the blank-region check in the opaque-text test uses a bulkier form than it needs. The tests should get shorter and easier to scan while still covering exactly the same behaviour.

In the glyph test, the first check is that drawText with an empty string leaves the canvas untouched. The lines after it already test drawTextOpaque with an empty string on background 9, and drawText with a string made only of characters that draw nothing. Between them, those cover the "nothing to draw" case, so the plain empty-string check probably adds little, and I am dropping it. I still need to confirm that empty-string handling in drawText does not take a separate path that only that assertion reached. If it does, the check stays.

In OpaqueTextBlanksTheGlyphAreaButNotTheGap, a nested loop asserts that the block with x from 14 to 16 and y from 10 to 14 is 0. I am folding it into one loop over i from 0 to 14, using 14 + i % 3 for x and 10 + i / 3 for y. That walks the same 15 pixels, three per row over five rows. The assertions and the expected value stay the same; only the loop's shape changes. No production code changes.